Scrolling a table feels dead. Releasing a drag never flings: the content stops where the finger lifts, then only settles back if it was pulled past an end. The table also watches the mouse on its own, so a drag that starts on a button or link inside a row goes to that control and never scrolls the table. Tables should coast with momentum after a quick swipe and rubber-band at the ends. They should claim any vertical drag longer than a tap, cancelling the inner control's touch. Other scrolling views in the kit should feel the same.

Right now TableView does its own drag handling. mousePressEvent stops any QVariantAnimation and records m_touchStart and m_offsetAtTouchStart. mouseMoveEvent waits until the vertical travel exceeds kDragSlop, then marks m_dragging, drops the pressed highlight, notifies scrollViewWillBeginDragging, and sets the offset through a local rubberBand() that halves overscroll. On release it always reports scrollViewDidEndDragging with false and calls settleContentOffset(true). There is no velocity tracking, so a flick can never decelerate. Because all of this lives in the table's own mouse events, a child that accepts the press, such as a button in a cell, keeps the whole gesture.

The kit's Scroller and TouchArbiter already cover this for other views. PickerView now takes wheel offsets from a Scroller, and PhotoBrowser swipes pages through a horizontal arbiter. So I will not add velocity sampling to the table. I give TableView a Scroller for the vertical offset and a vertical TouchArbiter that owns the slop decision. The arbiter's press handler stops coasting content. Its drag handlers call new beginDrag, dragBy and endDrag methods, which clear the pressed row, notify the delegate, keep the scroller's bounds current, and feed it the negated finger delta with timestamps. The scroller's moved handler routes through setOffsetNow, so scrollViewDidScroll still fires. The rubber-band halving moves into the Scroller, and the local helper goes. kDragSlop leaves the header, and its doc comment now describes flinging and the arbiter rule.

Programmatic animation goes through the scroller too. setContentOffset with animation updates x at once. It then calls syncScroller, which sets bounds and, when the scroller is idle, adopts the current y. Then it calls scrollTo with kScrollAnimationMs. An animated call to the same y falls through to the immediate path, which also stops any motion. isScrollAnimating becomes m_scroller->isMoving(), and stopScrollAnimation becomes m_scroller->stop().

The edge cases need care. In endDrag, willDecelerate compares the scroller's release speed with Scroller::kMinFlingSpeed, so the delegate hears the truth. The delegate may delete the table inside scrollViewDidEndDragging, so I guard with a QPointer before calling endDrag on the scroller. setContentInset used to skip settling only while dragging. Now, during a drag or a fling, it only updates the scroller's bounds and lets the motion come to rest inside them; otherwise it settles as before. rebuildLayout also pushes new bounds, since a reload during a fling changes maximumContentOffsetY.

The mouse handlers shrink. Press still sets m_touching and the pressed highlight. Move only accepts the event while touching, since the arbiter now does the dragging. Release bails out if m_dragging is set, and once endDrag has cleared the state it bails out on m_touching instead; otherwise it runs the tap path unchanged. I still need to check how TouchArbiter cancels a child's touch, and whether the table gets a release at all once the arbiter has taken a touch. I also need to check that the wheel path, which probably still calls setOffsetNow directly, leaves the scroller in sync.

Tests should pin down several things. A fast swipe reports willDecelerate true and the offset keeps moving after release. A slow drag reports false and settles within [-contentInset.top, contentHeight + contentInset.bottom - height]. Overscroll moves at half the finger's distance. A drag starting on a button in a cell scrolls the table and cancels the button. A press during a fling stops the content. Changing the inset or reloading mid-fling lands within the new bounds. Deleting the table from scrollViewDidEndDragging does not crash. A tap still selects its row.